Today a locked record only keeps other openings from taking the same lock. It does not stop them from changing the record. Another process can update or delete a record that I hold with a locking read. Inside an explicit transaction, a record I have changed can be locked and read by someone else before my transaction ends, so they see the old value. Two clerks doing locked read-then-update on one counter can lose changes. Updates and deletes of a record locked elsewhere should be refused with 84 (or 85). Records changed inside a transaction should stay locked until the transaction ends.

RecordLocks currently knows one record lock per opening, kept in locked_. LockRecord takes an fcntl write lock on the record's byte through SetLock. On a conflict it answers kStatusFileInUse or kStatusRecordInUse, depending on FileHeldExclusively. Moving to another record calls UnlockRecord, which drops the old byte. Nothing else takes record byte locks, so writes never test whether another opening has the record, and nothing keeps a changed record locked through a transaction.

I want a second kind of hold: records held for a write. They live in a small held_ vector next to locked_. A linear std::find is fine because a transaction touches few records. I can't reuse LockRecord for writes, because that would move or drop the caller's single record lock. The conflict handling moves into a private Take so that LockRecord and the new HoldForWrite share it. HoldForWrite does not wait; a write on a busy record should fail at once with 84 or 85. The tricky part is that fcntl locks are not counted per byte. If the record lock and a write hold sit on the same byte, unlocking either frees both. So HoldForWrite skips Take when the position is already locked_. UnlockRecord leaves the byte alone if it is held for write. LockRecord skips Take for a held position. ReleaseWriteHolds unlocks every held byte except locked_, and Close clears held_.

Callers still need wiring: updates and deletes should call HoldForWrite, and release the holds at the end of the write or at the end of the transaction. A refused write inside a transaction should leave the transaction usable. After fork, fcntl locks are probably not inherited, so the child should forget the holds. Tests should pin down several things. An update or delete against another process's lock gives 84, inside a transaction too. Records changed in a transaction refuse locking reads until it ends. Concurrent locked read-update rounds lose no increment.